The tray icon cannot show fog. Only six tray images are loaded: fine, cloudy, rain, snow, not available and error. Foggy weather therefore has no icon of its own. Skins should be able to supply a fog tray image. Skins that have none should keep working and show fog as cloud, as their other icons already do.

At present LoadTrayImages clears the image list and sets it to 16 x 16. It walks a fixed array of six filename pointers into ImageFiles, resamples each PNG found in the skin directory into a work bitmap, and handles a missing file in the else branch. The tray index for a weather kind is probably its position in that array, so fog has no slot. I'll size the array from kTrayImageCount and append TrayFog at the end. The first six positions keep their meaning, so existing index users are unaffected. Inserting fog next to cloudy would shift rain, snow, NA and error, and every index user would need checking.

Older skins lack a fog file. When TrayFog's path does not exist, I fall back to the skin's TrayCloudy path, matching how fog already renders as cloud elsewhere. If cloudy is missing too, the existing missing-file branch applies. The header comment should stop saying "six". Tests should cover a skin with a fog PNG, a skin without one (fog gets the cloudy image), and the list count equalling kTrayImageCount.